When a favourite file or folder no longer exists and the user opens it, the panel asks in Hungarian whether to keep it among the favourites. The file and folder cases each carry their own copy of this prompt and its wording. They should share one prompt so the two cases cannot drift apart, while behaving exactly as they do now.

Today `openFavouriteFile` and `openFavouriteFolder` each build the same `MsgBox::show` call: a Warning with the text "A válaszott elem nem található! Meg szeretnéd tartani a kedvencek közt?" and Yes | No buttons. Each compares the result with `MsgBox::No`. On No, the file version calls `m_favs.removeFile(row)` and the folder version calls `m_favs.removeFolder(row)`, and both then call `rebuildFavourites()`. Only the existence check (`isFile` or `isDir`) and the removal call really differ. The rest is copied text, so fixing the wording in one place can leave the other stale.

I plan to move just the question into a helper in the anonymous namespace, next to `iconOf`. It returns whether to keep the entry. Removal stays in the callers, because they remove from different lists. The helper returns `!= MsgBox::No`, and the callers act on its negation. That keeps the current meaning: only an explicit No removes the entry, and any other result, such as a closed dialog, keeps it. A test should check that answering No removes the missing file or folder favourite and that Yes leaves it in the list.